The report designer, opened from the main window's print menu, lists every data field by its stored column name, such as Prezzo_Acq or Capacita. The user knows these fields by the captions the card list and journal window show. Journal rows that copy card columns, and the header's mark-up, should carry the card list's wording, and fields with no caption should keep their stored name. The window title is also generic. It should name the print being edited, as the print menu names it, or say "untitled" for a new page, in the program's language.

Today the menu test opens the designer through the main form and records what it sees. It takes each data set's name from the top-level items of the designer's `fieldList()`. For the first set only, it collects `cardFields` from each child's `text(0)`. That works only because the displayed text and the stored field name are the same thing. Once the list shows captions, `text(0)` becomes words like the translation of `[CONTENITORE]`, and checks such as `cardFields.contains("Descrizione")` break for the wrong reason.

So I have to separate what the item shows from what it stands for. I'll ask the list for the field behind each child with `DataFieldList::fieldOf`, filling a `FieldMime`, and take `field.field` for `cardFields`. The displayed text then goes into a new `captions` hash keyed by `dataSet + "/" + field`. Keying by set as well as field matters, because the same column appears in more than one set. `Prezzo_Acq` in `MainForm.Schede` and `Prezzo_acq` in `MainForm.giornale` must both read as `[PREZZO_ACQUISTO]`. I now walk every set's children, not just the first, so the journal and header captions get recorded too. Wrapping `fieldOf` in `QVERIFY` means an item that carries no field fails loudly.

The captions themselves come from the host's field-caption lookup. It takes a set's own caption key. Failing that, a non-card set falls back to the card list's key. For the journal, `Data` and `Causale` get `[DATA]` and `[CAUSALE]`. Anything without a key, or whose key the language file doesn't translate, falls back to the stored name. The test should mirror those rules with real entries rather than invented ones:
- card fields `Capacita` and `Prezzo_Acq`
- the journal's copy `Prezzo_acq`
- the journal's own `Data` and `Causale`
- the header's `Ricarico`
- `Schede/Valore` and `giornale/ID`, which have no caption and show their stored name

I'll build each expected string through `form.traduci`, so the test follows the shipped language. I'll also verify that the expected value doesn't start with `[`. Otherwise a missing translation would make both sides equal to the raw key, or to the stored-name fallback, and the check would pass without testing anything.

For the title, I record `designer->windowTitle()`. A fresh designer should read as the translated `[DES_UNTITLED]`, then `[*] - `, then the translated `[DES_TITLE]`. The `[*]` placeholder stays in the stored title because Qt swaps it for the modified mark. When the designer opens the Carta dei vini template, the first part should instead be the translated `[STAMPA_CARTA_VINI]`, the name the print menu uses. That is deliberately not the report's own `title` (`[REP_CARTA_VINI]`), which the same test already checks separately.

Beyond this file, the designer side probably needs three things. The field list has to show host captions while still handing out the stored name through drag data and `fieldOf`, so templates keep `[MainForm.Schede."Annata"]`-style references. The tooltip should keep the full reference. The designer also needs to be told the print's display name when the menu opens it. The designer's own unit tests cover the list mechanics with a fake host caption. This menu test pins down the real cellar wiring: which keys each field resolves to, the stored-name fallbacks, and the translated titles for both a new page and a printed template.